Indexer definition templates are read differently from how the reference reader reads them, so some definitions build wrong search URLs and values. A double-quoted literal like "\b0(\d)\b" loses its backslashes before it reaches a regex. `re_replace` in templates neither gets the .NET pattern translation that the filters get nor .NET's replacement rules. Conditions treat the text "false" as false and whitespace-only text as true. Templates should match the reference reader: keep literals verbatim, run `re_replace` as .NET's `Regex.Replace` does, and treat a value as true when it is not blank.

Today the lexer treats a backslash inside a double-quoted literal as an escape. It turns \n and \t into control characters and otherwise keeps only the character after the backslash. So "\b0(\d)\b" reaches `re_replace` as "b0(d)b", which is a different pattern. The definitions write these literals as raw regex text, and the reference reader takes everything up to the next quote. I am going to drop escape handling and copy characters until the closing quote. The trade-off is that a literal can no longer hold its own quote character. The unclosed-string error stays as it is.

`re_replace` in templates has its own rough .NET emulation. It rewrites single-digit $N into \N and builds the QRegularExpression from the raw pattern, so \p{Is...} block names are never translated. It also hands back the input untouched when the pattern does not compile. The row filters had an equally rough version. I am not patching this twice. I will route both through the shared `DotNetPattern` and `DotNetReplace` helpers, which now live in their own DotNetRegex header. Whether those helpers cover $0, multi-digit groups, ${name} and $$, and what they return for an invalid pattern, still needs a look. The old early return on an invalid pattern goes away here, so the invalid case matters.

`Truthy` currently calls a string true when it is non-empty and not "false". The reference reader instead judges by blankness. Checkbox settings are now normalised to "True" or empty before templates see them, so the "false" special case is not needed for them. Any string with a non-space character is now true, including "false". The check uses `isspace` on unsigned char to avoid undefined behaviour on high bytes. Lists still count as true when they are not empty. The header comment describing truthiness and literals has to change to match.

Tests should pin down several cases. "false" is truthy and "  " is not. A literal such as "\d" keeps its backslash. A `re_replace` with "\b0(\d)\b" and "$1" strips the leading zero. A \p{IsCyrillic} pattern works inside a template. An invalid pattern should be checked against whatever the shared helper does.